The start benchmark compares the studio program's first "Start TAMSU Studio" against a bare QWebEngineView program, but there is no way to compare the current build against an earlier build in the same run. Today a before/after comparison means two separate benchmark runs, which differ in machine load, cache state and server conditions, so the numbers are hard to trust. I want to be able to point the benchmark at another build's studio program and have it measured in the same rounds, under the same conditions, next to the current one.

Right now main parses the round count, --idle, --cores and --disable-gpu, then builds a vector of subjects: the studio program and the bare QWebEngineView program, each with a label, a program path, extra environment, the marks to watch and a last field left empty. Each round goes through every subject, rotating the starting subject by the round number so no program always goes first. Rounds run from 0 through the requested count, so there is one more pass than that count. Adding a third subject fits this loop with no change to it: the rotation is modulo subjects.size(), so a third entry takes its turn in every position.

So I add an option that takes a path to the start_bench_studio binary of another build. When it is given, I push one more subject that uses the same studioMarks as the current studio, so both report the same marks, and I label it clearly as the other build. I give it the environment START_BENCH_NO_WARM_UP=1. The other build's binary probably does not have the same warm-up hooks, or its warm-up would change what is being compared. That variable still has to be honoured by the studio program, and I need to check that its handling is present and how an older binary behaves if it ignores it. I run the binary directly from the given path rather than adding a separate before/after mode. That keeps the paired ratio and the per-mark reports in the same shape.

The option takes the next argument only if one exists. Without one, the flag falls through to the numeric check and has no effect. An empty value disables it. The header usage line and the description need to mention it. A quick run should show three subjects reported, with the other build's marks present, and without the option the output should be unchanged.